The development service answers every request whether or not it carries a Token header. Real clients always send one, and when signed out they send it with an empty value, so a request without the header marks a broken client. The dev service should refuse such requests with a clear 400 that says no Token header was sent. Requests with an empty Token header must keep working as before.

Today the dev service's main binds the HTTP server directly to the requested port, or to any free port, on 127.0.0.1. Nothing checks for a Token header before the handlers run. So appConfig, checkEmail, login2 and the streamed chat endpoint all accept a request that lacks the header entirely. I want that refusal in one place rather than repeated in every handler. The startup code points to a clean seam: the HTTP server binds to an inner port of its own, and a TokenGate in front of it takes the public port, which main writes to the port file, and runs on its own thread. The stop path has to change too. The signal thread stops the gate and then the server, and after listen_after_bind returns I stop and join the gate thread before reporting a failure. If options.port is 0 the gate has to pick a free port itself. The gate also has to handle streamed replies, which probably needs a look.

The test should cover each kind of endpoint, streamed chat included. For each, it takes the normal service headers and drops the first one, checking that the header now first is "version" so the test knows it removed the token. It then expects HTTP status 400, a body code of 400 and a message containing "no Token header". The same request sent with the usual headers, whose token is empty, must come back 200 and complete, and the service must still be running afterwards.